Some Ogg Opus files decode with a packet missing. It happens when a page's granule position sits a few samples away from its packet boundaries, which is common in files from many converters. Such files should decode completely and match the reference Opus reader's output.

Today, once SndfileDecode::Run has an Ogg chain with links, it sends every chain through DecodeChain, which is built on libsndfile. For Opus streams, libsndfile drops a packet when a page's position doesn't line up with its packets. Files written by many converters have exactly that layout, so those decodes come out short. I don't want to patch libsndfile's page handling. My plan is to try the reference Opus reader first for chained Ogg input, using the path, decoder name, chain, sink and buffer we already have. If it reports that it handled the file, I return its buffer. If it returns false, because the links aren't Opus or the reader can't open the file, I fall back to DecodeChain as before, so Vorbis and FLAC-in-Ogg keep their current behavior.

The new reader needs its own header and implementation, plus build wiring. I should also check how it handles multi-link chains and whether a partial failure could leave data in m_buffer before the fallback runs. A test should decode an Opus file whose page granule is off by a few samples and check that the full sample count comes back. A second test should check that a non-Opus Ogg file still goes through DecodeChain unchanged.